Two schema-upgrade tests each build the list of expected column names for every table in the current schema with the same inline loop: collect the names, sort them, compare with what the upgraded database reports. This duplication makes the tests harder to read and easy to let drift apart. I want the expected column set computed in one shared place, with unchanged test behaviour.

Two test slots do the same thing after reopening the upgraded database with openPath. They walk currentSchema(), and for each TableDef they build a QStringList from the ColumnDef names, sort it, and compare it with columnsOf(db, td.name). That is seven identical lines in two places. The sort is needed because columnsOf reads the live table's columns back in sorted order, so the expected side has to match that ordering. If one copy changes, for example by dropping the sort, the other would quietly keep the old rule.

I'll add a second columnsOf overload that takes a const TableDef& and returns the sorted names. Both loops then shrink to a single QCOMPARE of columnsOf(db, td.name) against columnsOf(td). Reusing the name for both sides reads naturally: the column list of the real table versus the column list of the definition. Because one overload takes a Database& and a QString and the other takes a TableDef, overload resolution is unambiguous. The helper sits right after the database-reading columnsOf, and its comment ties the sort to how that function reads columns. Nothing else changes. The charLength checks and the readVersion comparison against "21.001" stay as they are, and the tests should assert exactly what they asserted before.